Every change of the read threshold currently seems to reach the device as a settings write, so that the kernel's wake count follows the reader. On USB serial adapters such as FTDI that is a control transfer to the adapter each time, once or twice per request in a programmer session. The port should know which tty driver it is on. Drivers known to take a wake-count change for free, such as a pseudo-terminal, cp210x and serial-core UARTs, keep the present behaviour. Every other driver should get no settings writes between open and close. Replies must still be announced once and whole. A purge or a hang-up must not leave the event thread waiting for bytes that will never come.

As far as I can tell, the device keeps its wake count (VMIN) in step with the reader's threshold. The event thread reads the threshold, then calls SetWakeCount with it, and that probably costs a termios write each time. On a pty or a serial-core UART the write is cheap. On ftdi_sio and similar drivers every settings change turns into USB requests under a lock the receive path also takes. There is a second path already: the thread wakes at a reply's first byte and rests through the reply's line time. That path works on any driver without touching settings.

So I want to choose per driver. The device learns its driver at open, either from a name it is given or from sysfs. Drivers known to be cheap keep the wake count. Everything else, including names I do not recognise, rests. Rest is the default because a wrong guess there costs only a little latency, while a wrong guess the other way costs USB traffic. Finding the driver has a few traps. Unix 98 pty slaves (majors 136 to 143) are not listed in sysfs, so they are named "pty" directly. For serial-core ports I walk up to the nearest device that has a driver and skip the serial-base devices, so "port" is never taken for the driver. A uartclk attribute marks a serial-core port whatever its driver is called, and uart_set_termios compares settings before it touches the hardware. To make "no settings writes" testable, the device counts its settings writes, and the restore in Close should go through the same counting path.

A race becomes visible while I am here. The thread reads the threshold, a reader lowers it to 2, then the thread sets the wake count to the stale 10 and waits for bytes that never arrive. The wake count must never go above the threshold as it stands when it is set. A lowered threshold has to win.

Resting brings its own edge cases. A handler that sends 4 KiB at 300 baud and raises the threshold sends the thread to rest through more than two minutes of line time. If the reader then purges, those bytes never go out. A rest already under way has to end, and a rest chosen after a purge-then-short-send inside one handler has to be based only on what is left to send. A line that hangs up must also end the rest. The failure should be reported exactly as for a thread that waited on the device: "Error retrieving statistics (5), Input/output error".

For tests, I pin the race directly on a pty-backed device. The threshold goes to 10, it is read, it is lowered to 2, the stale value is set as the wake count, two bytes are written, and WaitReadable must report Readable. A session test runs over a table of driver names: empty (read from sysfs, expecting "pty"), cp210x, ftdi_sio and an unknown one. It uses a port subclass that opens a system device for the given driver. Each block is a request sent from the notification and a six-byte reply split into a first byte and a late rest. Each of the six replies must arrive as one count of 6. Settings writes during the session must be zero under Rest and nonzero under WakeCount.

Two fixture tests at 300 baud cover the rest path. The purge test expects counts of 3, 3, 5, 5, 10, with each wait bounded well below the line time of the purged bytes. The hang-up test releases the slave, hangs up and expects the single report. Finally, a UART test opens /dev/ttyS0 where it exists, and skips otherwise. It checks that the driver found there is neither empty nor "port" and that the strategy is WakeCount.